Escape should work as "go back" on every page the navigator holds, not only on the two LAN share pages that handle it themselves. Today most pages ignore Escape. On the sender and receiver pages it works only because each page has its own key handler. Escape should do exactly what the page's back arrow does. That includes the "still transferring" confirmation during a transfer. Escape must not step on pop-ups, menus or widgets that use Escape themselves.

Right now LanScanReceiverPage and LanShareSenderPage each override keyPressEvent to catch a plain Escape and call requestBack(). Every other page gets nothing. I want one place to handle it: the Navigator, because an Escape nobody on the page accepted bubbles up through the parent chain. The other option the code suggests is copying that override onto every page. That would spread further, and it still would not match what the back arrow does. Instead, PageAppBar can mark its back button with a static Navigator::setBackControl. Navigator::back() then looks for a shown back control on the current page and clicks it, so any "ask first" dialog runs exactly as it does for the arrow. A page without a back control is simply popped, and back() returns false when there is nothing to go back to. After that, the two page overrides and their QKeyEvent includes can go.

There are edge cases. Pop-ups, menus and drop-downs are separate windows, so they take Escape before the navigator ever sees it. A page that handles Escape itself accepts the event, so it never bubbles up. When nothing in the window has focus, the window receives the key and the navigator never does. So I watch the enclosing window for an unfocused plain Escape, and re-watch it on Show or ParentChange. To make the common path reliable, push and pop should move focus onto the new current page. Tests should check that Escape on either LAN page with no transfer returns to home with only home left on the stack. During an active transfer, Escape should bring up the stop-transfer dialog, as the arrow does.